The main window can open the serial port and manage its log, but it cannot yet talk to an instrument. Nothing reacts when the control connects, disconnects, retries or reports an error. The menu panels, the download steps and the automatic download of a connecting instrument are also missing, along with the progress window.

I want the window to handle all of this. Separately, starting a run must never lose an older serial log: if one generation cannot be moved up, older logs must stay where they are rather than be overwritten or deleted.

Today frmMain's header declares the port setup, RotateSerialLogs and the data accessors, and nothing else for the instrument side. Form_Load rotates the logs inline when app.SerialLogOn is set, then deletes SerialLog.log if the rotation reported success. The rotation loop over generations 8 down to 1 ignores the result of each moveUp. That means a stuck generation does not stop the shifting of the ones below it. Shifting into the spot a stuck file still occupies is what the new rule must prevent: no log may be deleted to make room for one below it. So I make the loop return false at the first generation that fails to move. The caller then keeps SerialLog.log, and this run appends to it. I also pull that start-up sequence out of Form_Load into its own member, so Form_Load reads as one step and the behaviour can be tested on its own.

For the download work I declare the whole surface in the header and put the bodies in frmMain_download*.cpp. The surface includes:
- the uclQvport event handlers (connect, density, retry, the instrument, interval, alarm and dump messages, disconnect, IrDA error, transmit/idle status);
- the menu handler cmdInst_Click, where indices 0 to 4 fill a panel and 5 closes the window;
- the four download steps, each returning whether its request succeeded;
- ArchiveSerialLog, LogAdcValues for service mode, and RunAutomaticMode.

A single member that wires these up from the constructor keeps the connections in one place, instead of scattering them through Form_Load.

The progress window gets a forward declaration and a pointer member, m_upload, created on first use through UploadForm(). This way it exists only once per window and costs nothing if no download happens. I still need to check that it has a parent, or is deleted, when frmMain goes away. The same change also moves string lookups to GetResString and the port search to FindUsbSerialPort, so the new handlers should use those too.

Tests should cover the rotation rules:
- With generation i unable to move, generations below i stay put, the rotation returns false, and SerialLog.log survives.
- With the setting off, an existing SerialLog.log is deleted.
- When every generation moves, a fresh empty log starts.